Column-name matching is case-insensitive, but each comparison builds two lowercased copies of the names. It runs for every column on every lookup, so lookups allocate more than they need to. Names should match ignoring ASCII letter case, with no per-call allocation.

Today SameName passes both arguments through Fold, which copies each one into a std::string and lowercases it with std::tolower before comparing. That means two heap allocations per call, repeated for every column in every lookup. I want to compare in place instead. Unequal lengths fail at once. Then I walk the bytes: equal bytes match, and otherwise the pair matches only if OR-ing in 0x20 makes them equal and the result lies in 'a' to 'z'. The range check matters because pairs such as '@' and '`', or '[' and '{', also differ only in that bit and must not match. This makes the comparison ASCII-only rather than dependent on the locale through std::tolower, which I think is the intended meaning for identifiers.

Once Fold has no callers here it can go, though I should confirm nothing else in this file uses it. Columns::Find needs the same treatment, comparing against its stored folded names without building a folded copy of the query. Tests should cover mixed-case matches, length mismatches, the non-letter pairs one bit apart, and non-ASCII bytes, which must match only exactly.